Statement files saved as UTF-16 with a byte order mark, which some banks and tools export, do not import correctly today. The reader cuts the text at the first zero byte, and UTF-16 has zero bytes throughout. Such files should be read like any UTF-8 or Windows-1252 file, so users don't have to re-save them by hand.

Right now the file reader keeps the bytes up to the first zero byte and marks it when data follows. For UTF-16 text, half the bytes of ASCII characters are zero, so the text stops after at most one character. The encoding header already offers ConverteParaCp1252, which drops a UTF-8 mark and converts UTF-8 or a declared-UTF-8 OFX text. It also has OfxDeclaraUtf8 and Utf8Valido. Nothing handles UTF-16. I want a function beside these that looks at the first two bytes. FF FE is little-endian and FE FF is big-endian. When it finds a mark, it replaces the text with its UTF-8 form, drops the mark, and returns true. Otherwise it leaves the text alone.

The conversion has to run in LeArquivoImportado before the zero-byte search, after the buffer is sized to the bytes read. The normal UTF-8/CP1252 path then applies. I'm only accepting a mark, not guessing from zero patterns, because guessing would misread binary or Windows-1252 files. A big-endian converter is needed next to Utf16LeParaUtf8. A malformed unit becomes U+FFFD. Tests should cover both marks, an odd trailing byte, an empty body after the mark, and text without a mark staying unchanged.